The launcher's main bar window has grown into a catch-all. Besides being the bar, it starts and stops effect programs and words their failures, watches the settings files for changes while the settings sheet is open, fills and reads the calibration point-count box, relabels the tray menu, and guards the library's point callback. Because of this, playback can only reach program control through the whole window, and none of these pieces can be tested alone. I want the bar reduced to wiring its buttons, tray, hot keys and timers, with every behaviour the operator sees left unchanged.

Today the dialog does a lot on its own. `WriteTimes` reads the last-write time of each file in `kSettingsFiles`. `OpenSettings` compares those times before and after `GeneralSetting` and passes the files that differ to `playback_->SettingsClosed`. `StartWithReason` and `ErrorText` turn a failed `PlayEffect` into a readable reason. `ThePointLock`/`OnPoint` hold the callback's lock. `FillPointCounts` adds 4, 16, 25 and 36 to the combo box. `OnCalibrate` takes a square root to get the grid side. `OnPointCountChanged` reads the selected text into a 16-character buffer. `OnRelabelMenu` renames four tray items. Through `PlaybackHost`, the window also implements `StartProgram`, `StopProgram`, `IsNativeEffect` and `FindEffectWindow`.

The real problem is that `PlaybackHost` mixes two roles: bar presentation (captions, status text, visibility, language) and effect-program control. I will split program control into its own interface and keep a `launcher::LibraryEffects` member, `effects_`, that implements it. `Playback` will take that object in its constructor and call `programs_.StartProgram`/`StopProgram`, so a test can give it a fake without a window. The small presentation overrides stay on the dialog and become inline in the header. I will declare `effects_` before `playback_` so it is built first and destroyed last. `Playback` holds a reference to it, so that order matters.

The other helpers go where they belong. The settings write-time snapshot becomes an object built before `GeneralSetting` and asked for `Changed()` after it. The combo-box work and the grid-side arithmetic go to a small point-count module. The callback lock goes there too, behind a prepare call, which the constructor still makes before `SetPointCallBackMethod` hands over `OnPoint`. Menu relabelling moves to `CTray::Relabel`, which takes a function for the text, so the tray does not depend on the language lookup. Doing this through free functions and small types fits better than adding more virtual hooks on the host.

I also want to flatten the long switches. `Execute` becomes a table of window commands, each with a small lambda. Anything not in the table falls through to `playback_->Execute`, or to "the launcher is not ready" when there is no playback. The hot-key switch becomes an action-to-command table. Settings still shows the bar first, then opens the sheet, in the same order as before. In `Open`, the Nothing case returns early, and only in pen mode with touch mode and the media show enabled does it run the show and set the hide timer. Otherwise the hide delay is `kHideAfterEffect` for a lone effect and `kHideAfterStart` for rotation, and the front timer is set in both cases, as the switch does now.

Edge cases: `GridSide` must still give 0 for a count of zero or less, as the `points > 0` guard does now. `ChosenPointCount` must return a negative value for no selection or for text too long for the buffer. In those cases `SetCalibrationPointNum` is skipped, just as the early returns skip it today. A selected "0" still gets through, because the check is `count >= 0`. Files that cannot be read should still compare as time 0, so a file that is created or disappears counts as changed.

Tests should cover:
- settings-write detection on temporary files, touched and untouched;
- `GridSide` for 4, 16, 25, 36, 0 and negative counts;
- a combo box with no selection;
- the `Execute` table, with each window command handled locally and others forwarded, plus the not-ready text;
- `Playback` driven with a fake program controller, checking that a start failure's reason reaches the supervisor.